The J1939 transport protocol side of the engine trips over real nodes and times things from the wrong moment. Some nodes put the destination in the low byte of a destination-specific PGN in TP.CM, or send an RTS/BAM whose packet count disagrees with its size; we reject or mismatch those. A sender that restarts a transfer gets an abort. Duplicate packets overwrite earlier data. A CTS asking for more packets than our RTS allowed is quietly trimmed. Frames from the null address are acted on. Sender timers start when a frame is queued, not when it reaches the bus. All of these should behave as the standard intends.

Today the transport talks to the engine through a Hooks struct of four std::functions: emit, deliver, done, and isLocal. The engine builds them as lambdas that stamp and transmit frames and ask the claim table whether an address is protected. The transport is about to need more of the engine, namely the claim table; the option that says whether the owner loops frames back already comes to it in the options it is given. Growing the lambda set further is clumsy. I'll give Transport an Engine& and keep small private emit, deliver and done wrappers, so the bodies change little. The engine gains emitTransportFrame, and AddressClaim moves to the same pattern.

On reception, pgnAt takes the three PGN bytes as they are. For a PDU1 PGN, a node that writes the destination into the low byte then names a "different" PGN. That breaks the pgn matches in the abort and EOM paths and the following-session checks. Clearing the low byte for PDU1 PGNs in pgnAt fixes every comparison at once. validSize also demands packets == packetCount(size), so an RTS or BAM with a sloppy count is dropped or aborted with kOther. The size is what matters, so packets should come from packetCount(size) and the count byte should be ignored. I'll add a mayTransfer guard: frames from source 254 or 255 are ignored entirely, and an RTS to either of those addresses is not followed or answered. The old code only excluded global.

For an answering session, onRts aborts with kAlreadyInSession whenever a session for that source and destination exists. A sender that times out and re-sends the same RTS should instead replace the old session silently. Only a different PGN should be refused. In onData, the old code copied every packet before checking got, so a duplicate overwrote the first copy. Now the first copy is kept. Within an answering window, packets must arrive in order, so lastInWindow, reset by sendCts, rejects anything at or before the last one seen. Following and broadcast sessions just drop a packet already received.

On the sending side, a CTS count above what the RTS offered is currently clamped with min(count, rtsMaxPackets). That hides a receiver that has lost track of the transfer. I'll store perCts on the TxSession and abort with kOther when count exceeds it, while keeping kBadSequence for a bad next-packet number.

Timers are the subtler part. Deadlines are currently set at emit time, which is wrong when the owner reports frames only once they are on the wire. I'll record which timer is armed through an arm helper and a timeoutOf switch. Then a looped-back own frame, via onOwnTxFrame, restarts T3 for RTS/CTS transfers. For BAM, only the frame sent last restarts the gap. Until that report arrives, BamGap allows bamPacketGap plus kBamGapMax when ownerLoopsFramesBack is set. In poll, the gap must be armed before sendPackets, so an immediately looped-back frame finds the BamGap timer already in place. The announcement counts as "last sent" when nextBamPacket - 1 is zero, which probably relies on nextBamPacket starting at 1; I should confirm that. The looped bool becomes a FrameOrigin, and silent is renamed ownTransfer to say what it means.

Tests should cover these cases. A PDU1 RTS carrying the destination in the PGN low byte completes and its EOM matches. An RTS or BAM with a wrong count still works. A repeated RTS for the same PGN restarts without an abort, while a different PGN is aborted. A duplicate packet does not change delivered data. A CTS above perCts aborts with reason kOther. Frames from 254 are ignored. With ownerLoopsFramesBack, T3 and the BAM gap run from the looped-back frame, not from the emit.